The progress chart forgets its choices every time the program starts. Whoever picked a particular word set, a different day range, or the dotted daily-history view has to pick them again on each launch. The chart should reopen as it was last left, with the set, range and history view restored from the program's extra settings file in the data folder. The file should stay pleasant to edit by hand, so the choices ought to appear there as readable words. A missing or garbled entry should quietly fall back to the usual default and must not break loading.

Today the extra settings loader reads the entry-page address, the ranking site address and the check-number constants from the ini file, and it falls back to defaults whenever a key is missing or malformed. Save writes those same values and then syncs. Nothing about the progress chart passes through here, so the chart's state lives only in memory and is lost when the window closes. The header is gaining a ChartChoices struct with Set, Range and History fields, and ExtraSettings is gaining a Chart member. Load and Save have to carry it.

I want the file to read naturally, so I won't store raw indices. Set becomes one of "1500", "A-F", "G-P" or "Q-Z", Range becomes "30", "90" or "all", and History becomes "true" or "false". On load I look up the trimmed text case-insensitively in a small name table and return the index, or the default from a fresh ChartChoices when nothing matches. For the flag I also accept "1" and "0" for someone editing by hand. I could call QSettings' own toBool or toInt instead, but toBool treats any unrecognised text as true and toInt would keep numbers in the file, so a narrow parser whose fallback is explicit matches the way the existing Unsigned and Small helpers behave.

The main edge case is Set. Its default of -1 means "follow the main window's set", and no word represents that. So when Set is outside 0 to 3 at save time, I remove the key rather than write it. On the next load the missing key falls back to -1, which preserves the round trip. If Range is out of bounds I write the default word, so the indexing cannot go past the table. The tables have four and three entries, and the counts I pass must stay in step with them. Whoever builds the chart window still has to read Chart when the window opens and write it back when the window closes. That code needs a look, and the dialog that compares ExtraSettings for changes probably picks up the new member through the defaulted operator==.

A test should round-trip every Set value including -1, confirming that -1 leaves no key in the file, along with every Range and both History values. It should load mixed-case and padded words such as " a-f ", check that unknown text and out-of-range numbers fall back to the defaults of -1, 1 and false, and check that "1" and "0" are read as flags.